The SHA-1 hasher always picks its block-compression routine internally, so tests cannot run it against a specific implementation, such as a portable routine checked against an accelerated one. Callers should be able to supply the compression routine when constructing a hasher, while default construction keeps working as before. Separately, passing an empty span to Update can hand memcpy a null pointer. That must not happen.

Right now Sha1::Update calls BlockFunction() at both compression sites: once when the pending buffer fills, and once for whole blocks taken straight from the caller's bytes. That means the choice of routine is made inside the anonymous namespace every time and can't be overridden. I'll add a constructor that takes a Sha1BlockFunction and stores it in a member. Update will use that member. The default constructor will delegate with BlockFunction(), so existing users get the same selection as before. I prefer this to a global override hook because each instance carries its own routine, and tests can build two hashers side by side without any shared mutable state. The header needs the new constructor and the member declaration. Reset leaves the stored function alone. I'm also including <algorithm>, since the take computation probably relies on std::min.

For the empty case, a default-constructed span has a null data() pointer, and memcpy with null is undefined even when the length is zero. Returning early when the span is empty sidesteps that, and skipping the total_size_ update for zero bytes is harmless. Tests should check that an injected routine gets called and produces the same digest as the default, across sizes that straddle the 64-byte block boundary. They should also check that Update with an empty span leaves the digest unchanged.